Two spots in DownloadTask's base and wait handling wrap lines that fit within the project's wider line-length limit: the enterBase signature and the early-return guard in grantWait. Join them so they match the project's formatting, with no change in behaviour.

The enterBase declaration splits its parameter list across two lines, with the atomic go flag pushed onto a continuation line. In grantWait, the check on asked against engine.maxRetryPause and patienceEnds puts its "return -1" on a separate line. Both fit on one line under what is probably the project's configured column limit. So the wrapping looks like leftover formatting from an older, narrower setting, not something anyone chose.

I am only joining lines. The parameters, their order and the const reference on go stay exactly as they are. The comparison in grantWait stays exactly as it is too: a strict greater-than on asked and on the deadline, returning -1 or double(asked). I leave the other wrapped lines in these functions alone unless the formatter flags them. Nothing else needs to change, and no new test applies. The existing tests for enterBase and grantWait should pass unchanged, and a formatter check should report these lines clean.